The title scene wastes work on the first frame of its fade-in under Direct3D. That frame covers the whole screen with opaque black, yet the title picture is still drawn under it and the menu's texts are already rasterised into the menu surface. Nothing of either can be seen. The wanted behaviour is that this frame draws nothing that the black hides, while the next frame draws the title and the menu as before.

Right now CreateMenuSurface draws the menu into its surface as soon as RebuildSceneSurface succeeds. FadeIn then calls DrawScreen on every step, which blits the title picture and the menu onto the back buffer. Under Direct3D the first step of DDFadeIn lays opaque black over everything, so all of that drawing is thrown away. The rows of text are probably the costly part. The fade code knows when its next step is fully opaque, but the scene has no way to ask.

I'll add a query next to DDFadeIn that reports whether the next step without a reset covers the screen. It needs a Direct3D context and the opacity at the current fade angle to be zero. FadeIn checks it and, when it is true, only animates the palette instead of calling DrawScreen. Drawing the menu becomes lazy: CreateMenuSurface clears an m_bMenuDrawn flag and only rebuilds the surface. DrawMenuSurface sets the flag, and DrawScreen draws the menu whenever the surface was lost or has not been drawn yet. The eight-bit path still calls DrawMenuSurface up front in FadeIn, so palette mode is unaffected.

The test uses the menu as texts (m_bMenuPictures = 0). After one frame it checks that the scene surface and the 640-wide back buffer are uniform, meaning every pixel matches the top-left one, and that the back buffer is black. After a second frame both should have more than 1000 differing pixels.